Today, when another program already holds one of the configured hot keys, the grab fails and nothing tells the user. The key simply stays dead. I want such a refused key to remain in the settings, with the user told which one it is and where to choose another. The tests also need a way to simulate combinations taken by other programs, because at present every grab in them succeeds.

The fake hot-key grabber in the test support logs "grab N" and always returns true. Because of that, no test can reach the path where X11 refuses a grab. The main form is gaining that path. RegisterHotKey is to record a per-id taken flag when the add fails for a nonzero shortcut under the X11Grabs mechanism. ReadSettings then reports those keys on stderr, and the settings dialog gets a predicate for them. To exercise this, the fake needs to be able to say no. I'm giving it an optional list of HotKeyParts that another program holds. Grab checks the requested parts against that list and refuses a match. I'm not adding a global "fail everything" switch, because a per-combination list lets a test refuse one key while the others succeed. That is the case that matters for naming the right key.

Grab also has to refuse parts whose key is 0. An empty combination should not count as a successful grab. The main form already filters shortcut 0 when it decides a key is taken. The lookup uses std::find, so HotKeyParts needs equality, and that probably still needs checking. The fixture gets a hotKeysHeldElsewhere vector that it passes through in Start. Tests should then pin down three things: a held key is refused while the others still register, the message names that key, and the dialog reports it as taken.